The tool bar has no way to line up a selection on a chosen character or word, and no way to insert a fresh GUID. Users want an "Align on..." item that asks for the token, offering the ones they used before, latest first. They also want "Insert GUID" to put ['{...}'] into the editor with upper-case hex, the form the IDE's own key produces.

The command layer reaches the main form only through the CommandUi interface. That interface has grown two methods: one that asks for an align token given the recent list, and one that returns a new GUID. The form now has to implement both. The form keeps its other dialogs in `dialogs_`. For the align box I create a fresh TfrmAlignOn on every call, so no state is left from the last run, and return whatever its Run gives back for the recent tokens. The command side already handles nullopt and empty answers and does the reordering and saving, so the form only hands the dialog through.

For the GUID I call CoCreateGuid and format it with StringFromGUID2. That needs objbase.h. StringFromGUID2 already writes the braces and upper-case hex, so I format nothing by hand. I then narrow the wide text. If CoCreateGuid fails I fall back to the all-zero GUID instead of raising an error. The end-to-end test checks the length, the braces and the upper-case hex.